When a person's days are recalculated with day grouping on, every day is written back in full. Its rows are deleted and inserted again even when the new rows are exactly what the year database already holds. Recalculating a period therefore costs a delete and a full set of inserts per day, most of them pointless.

I want a recalculated day whose rows equal the stored ones to be left alone. Only the days that really changed should be rewritten, and the deletes of changed days that follow each other should go as one statement per table. The final tables must be exactly what a full rewrite would leave, including a column that someone edited by hand, which must be reset.

With `GroupDays(true)`, `BeginDayWrites` queues a waiting day that holds the day's label and its held-back statements. `WriteDays` then sends those statements. Probably it sends them verbatim, one day after another. For each day that means the day's `DELETE FROM Att_1399..<table>` with both bounds set to the same day, then its inserts. Nothing checks whether the database already holds those rows, so an unchanged day costs as many round trips as a changed one.

I can't skip a day just because its calculation came out the same as last time. The stored rows may have been edited by hand since then, and a full rewrite would reset them. So the comparison has to be against what is stored now.

The approach is to read the statements of each waiting day into the rows they would leave. I keep this strict: the day's deletes come first, then parameterised inserts into the tables it deleted, then updates of exactly one row it inserted. Anything else means the day is written as its statements say. A day for a different person than the first one read is also written as it is.

Across the grouped days I take, for each table, the range from the earliest to the latest day. I read the stored rows for that range with one `SELECT` per table and compare them day by day. For values, NULL equals only NULL, numbers compare as numbers, and texts compare after trailing blanks. Unchanged days are dropped. The changed days that follow each other get a single ranged delete per table, which is probably why the Jalali day helpers are needed: they decide whether two days are consecutive. I merge only consecutive days. A range that spans an unchanged day would delete that day's rows without rewriting them.

The hand-edited case is the subtle one. The calculation writes no `Section`, but the stored row for 05/12 has `Section = 'by hand'`. A column the day does not write therefore has to count as NULL, and the stored non-NULL value has to make the day count as changed. The table names also carry a trailing blank, as in `"DayMorDt "`. The reader has to tolerate that, and the recorded text has to keep it.

The test stores 05/09 through 05/13, each with a `DayWork` row and a `DayMorDt` leave row, and hand-edits 05/12. It then recalculates so that 05/09 and 05/13 are as stored, 05/10 has more work, 05/11 has a longer leave, and 05/12 is as calculated but differs from the edited row. A statement recorder pins what `WriteDays` sends:

- the two `SELECT`s, once per table;
- one `DELETE` per table, covering 05/10 to 05/12;
- three `DayWork`/`DayMorDt` insert pairs.

It then checks that the joined tables read exactly as a full rewrite leaves them, with `Section` NULL on 05/12. Finally it recalculates 05/09 to 05/11 with the same values and expects only the two reads and no writes. The test also checks that `WriteDays` reports no failures on either pass.